The scripted font-chooser step fires its keystrokes as soon as the "Choose font" window appears. The dialog is still filling its lists then, so the Tabs, the typed size or Alt+S can land too early and the size is not applied. Make the step reliable.

Right now choose_font walks the menu, waits up to ten seconds for the "Choose font" window, and then sends four Tabs, types the size, presses Return and Alt+S in one chain. It finally waits for the window to close. Nothing between window-appears and first-key accounts for the dialog still populating its font and size lists. So focus may not yet sit where four Tabs expect, and Return or Alt+S may be handled before the size is taken. A fixed sleep would only guess at the delay. Waiting on the window again proves nothing, because it already exists.

The session already offers wait_idle, so I gate each group of input on it. I call it before the Tabs, before typing the size, and before Alt+S, each with a thirty-second budget. That way each group of input starts only after the program has finished what the previous one asked. If any wait fails, the chain short-circuits to 0 as it does now. A test should check that the recorded font size matches the requested one across repeated runs.